When a user has no shared documents folder, such as on a server or a fresh account, the data folder falls back to the program's directory. That directory is read-only once the program is installed. The data folder should go in the user's own data folder in that case. The user should be told once where it is.

At present DataDirectory is just CommonDocumentsDirectory plus "Vaskel" and a delimiter. CommonDocumentsDirectory falls back to the program directory when the platform reports no documents folder, so a home without one puts the catalogue and the safety copy beside the executable. An installed program probably cannot write there. I could change CommonDocumentsDirectory's fallback instead, but other callers rely on it, and the test keeps checking that it still falls back to the program's folder.

So I add UserDataDirectory, which returns "" when the platform reports nothing. It does not require the folder to exist. I also add a DataPlace enum with Documents, UserData and Program, so callers can ask where the folder is. The program folder stays the last resort. main then has to create the user folder if it is missing, and the main window shows a one-time notice when the place is not Documents. Tests should pin all four combinations of documents and user data being present or absent, and the Linux fallback through XDG.